Two things are wrong when entering a region area. First, an ally bought from a quest offer (such as the Moon Colony offer for quest 2) should arrive with the ship, placed relative to the entry point. Quest-placed units like the colony must stay where their quest puts them. The save record's ally flags must not be changed by entering. Second, after the graphics device is lost and then restored inside an area, the game should show a loading screen and reload the area's art. Today the art stays gone.

Right now entering an area spawns the quest units, but a bought ally flagged in the save state is probably not placed next to the ship, or it gets placed the same way as quest units. Whichever way I fix it, I have to keep two categories apart. Bought allies (slot 0 here) go to the entry position plus their own offset plus the screen centre, which is 832 + offsetX + 400 and -644 + offsetY + 300. Quest units such as the colony in slot 30 keep their quest-defined position. The engine should work from its own copy of allyFlags and advance the bought flag from 1 to 2 there. The State record keeps 1, so re-entering or saving does not consume or corrupt the purchase. Writing the flag back would be simpler, but it would change the record, and the record is meant to stay read-only.

For the device reset, the area code probably releases the panel sheet on loss but never re-requests it. It also probably doesn't raise the loading screen on restore. On restore, the app should clear deviceLost and count exactly one extra loading screen. It should reload both the panel sheet and the engine's shots sheet, not only one of them.

The tests pin down these points. For the ally case: both slots exist, the bought ally's exact coordinates, the colony not moved to ship-relative coordinates, the engine flag at 2, and the State flag at 1. For the reset case: deviceLost goes 1 then 0, the panel sheet is null while lost, loadingScreens rises by exactly one, the sheets are non-null again, and a screenshot is taken after the reset.